When a certificate PDF is both password-protected with the deductee's PAN and signed, preparing it costs more time than it should. The signing step reopens the freshly protected file with the PAN, and that password's hashing is slow on purpose. Protected and signed files should come out the same, with that extra cost gone.

Today preparePdf reads the certificate and, when it is encrypted, keeps how.inputPassword in openWith. If how.protect is set, it decrypts with the input password when the input is encrypted, calls protectPdf with fields.pan and then sets openWith to the PAN. The later how.signer step calls sign with that password, so the signer has to hash the PAN to reopen a document we encrypted a moment earlier. protectPdf is being changed to return a ProtectedPdf that carries the file key along with the bytes, and PdfSigner is gaining a sign overload that takes it and opens the document with the key. So the protect branch should keep the ProtectedPdf, sign it directly when how.signer is set, and otherwise just take its bytes.

The unprotected path stays as it is: sign with openWith, which is the input password for encrypted input and empty otherwise. Since openWith is no longer reassigned, it can be const, and the signer moves into an else branch. The writeOne and splitPdf callers elsewhere change the same way. A test should check that a protected and signed file still opens with the PAN and has a valid signature, also when the input was encrypted. It should also check that protect without a signer writes the protected bytes unchanged.